Every screen builds its own title-bar-plus-body column by hand: a zero-margin vertical layout, a title bar, then the content stretched below. The same boilerplate is copied across the alerts, admit card, books, regional centres, solved assignments and download screens, and the copies drift. Screens should share one page frame, so titles, margins and extra bars look the same everywhere. The check for PDF links should also be the app-wide one, not a notice-specific helper.

Right now AlertsScreen's constructor creates a QVBoxLayout on itself, zeroes the margins and spacing, adds a TitleBar titled "DARNU Alerts", then adds m_stack with stretch 1. That is exactly the sequence the admit card, books, solved assignments and download screens repeat. I'm moving all of them onto a shared Scaffold built from the screen and a title, with setBody for the stretching content. Screens that need more can use addBar, as RCWebsitesScreen does for its search row and footnote, or addLayout, as DownloadScreen does for its banner row. I'd rather have one owner of the frame than a helper function that returns a layout, because bars placed above and below the body need ordering the screen shouldn't manage itself. Here only the title and body are needed, so the stack still holds the spinner and then m_list.

handleAlertTap currently routes through isPdfNoticeAddress. I'm switching it to isPdfAddress, which probably lives in platform/Address.h, so that AdmitCardScreen and this screen agree on what counts as a PDF. I'm also including platform/Log.h. Tests should pin down the "alertsScreen" object name, that the title reads "DARNU Alerts", that the spinner shows first and then "alertsList", and that a PDF URL goes to handleDownload while anything else goes to navigateToWebView.